The simulator keeps no record of which masters access which data, so nobody can see who reads or writes what. Access statistics should be collected per request, including the master's network address on UDP, TCP and TLS links. This lets users tell masters apart when diagnosing traffic.

Today AnswerRequest builds AnswerSources from the context's blocks, fault rules and device identities, and hands them to AnswerFrom together with a RequestLink. RequestLink carries the link id, its diagnostics state and whether writes are refused. Nothing in it says which master sent the request, and the answering path has no place to record access. To count accesses per master I need two more things. The first is a recorder pointer in AnswerSources, defaulting to null so that callers keeping no statistics still work. The second is a pointer to the peer address on RequestLink, also null by default, because serial links have no network peer. AnswerRequest then passes the context's access recorder, which the context class needs as a new member.

I use pointers rather than copying the address, since the source outlives the synchronous call. The UDP, TCP and TLS servers must fill in the peer. The UDP and TCP servers must also spell out writesRefused as false to reach the new field. AnswerFrom, which is not in this file, must treat both nulls as "record nothing" or "no peer". Tests should check that counts are keyed by peer and that serial requests with a null peer do not crash.